With the Duan 1992 H2O–CO2 model at water mole fraction 0.98 and CO2 0.02, a bubble-point search at 40 MPa starting from 350 C fails with "No solution". Yet the bubble curve does cross 40 MPa, at about 98.26 C. From 350 C the curve stays around 15–25 MPa, dips to about 9.2 MPa near 112 C, then climbs past 40 MPa. The search should find this crossing, as it already does for the 32 MPa case of the same fluid, and this case should be covered by the sweep tests.

When the search along the curve finds no crossing, PastAMaximum walks both ways from the curve's point at T0, within half of T0, using NextCrossingTowards. The reach it passes today is kBetweenReach, which limits the walk to where the curve's pressure stays within a factor of four of PMPa. For 0.98/0.02 at 40 MPa, the curve falls to 9.2 MPa at 112 C. That is a factor of 4.4 below the target, so the walk stops in the dip and never reaches the rise that crosses 40 MPa at 98.26 C. The 32 MPa case succeeds because 9.2 MPa is within a factor of four of 32 MPa.

I'll give PastAMaximum its own reach of ln 5 and leave kBetweenReach alone, since other callers probably depend on its factor of four. I won't widen it further, because a looser bound lets the walks wander into regions where a distant crossing could be taken for the nearest one. The requirement that the walk starts at T0 only when the curve's pressure there lies within a factor of four of PMPa stays as it is. This change only lets the walk travel further once it has started. The liquid–liquid rejection and the nearest-to-T0 choice stay unchanged.

In the test I'll add the case x = 0.02, T0 = 623.15 K, 40 MPa, expecting 371.407 K. I'll also rewrite the comment to describe the curve's real shape: 15–25 MPa down to 140 C, 9.2 MPa at 112 C, 37 MPa near 104 C and 45 MPa at 98 C. The comment will note that the earlier walks ended a factor of four below 40 MPa. The existing cases must keep their expected temperatures.